Site-specific knowledge (which hosts are official, the workspace id list, the path-to-workspace route table, view labels and the app's version identity) currently lives mixed into the embedded-workspace code and the config area. That makes it hard to see what describes the site and what implements embedding, and it forces unrelated code to reach into embedded-workspace headers. Those site tables should sit in one place of their own, with names that clearly mark them as site data. Each file also keeps its own copy of a tiny string-to-error helper, and that duplication should go. Behaviour must not change.

Right now the link policy code validates a workspace link in a fixed order. It checks the byte length against max_link_bytes, then path cleanliness, backslashes and control characters, then parses against primary_site_base, requires an official https URL and an official host index, and finally checks a clean query and a clean fragment. Every rejection goes through a file-local failure_of that just wraps the text in an Error. The workspace location file does the same thing with its own text_error, and the training presentation file has its own failure. That is three identical one-liners with three different names. The site predicates they rely on, such as is_official_https_url, is_tactics_path, is_login_page_path, is_full_workspace_id, workspace_for_path, workspace_label, full_training and full_workspace_ids, come from headers spread under embedded_workspaces, its official_links and scripts subfolders, and config/app_identity.

The real need is structural. Those tables describe the site rather than the embedding machinery. I want them to live under a site directory and a site namespace, so that every caller says site::workspace_for_path or site::full_training and the dependency shows at the call site. Moving the headers means every includer has to switch to site/official_links.h, site/workspace_ids.h, site/workspace_routes.h, site/view_labels.h and site/app_identity.h. Unqualified uses also have to gain the site:: prefix, because they will no longer resolve from inside kavrion::embedded_workspaces. config::version_text becomes site::version_text in native_status.

I could leave the headers where they are and only add a namespace. But then the directory layout would keep telling the wrong story, and the scripts and official_links subfolders would still hide site data inside embedding code. A using-directive in each file would avoid touching call sites, but it would also hide exactly the dependency I want to make visible, so I qualify explicitly.

For the error helpers, I drop the local copies and call one shared failure that takes a string_view and returns an Error. Other parts of the change probably provide it through a common header these files already include. I still need to confirm that it is reachable from link policy, workspace location and the training code. I also need to check that no other file's local failure now clashes with it inside an anonymous namespace, because an ambiguous call would break the build. The official_host_index and workspace_link_on_host logic, including the check that the moved URL lands on the requested endpoint index, is left alone. The training code's can_present_training and exit_training_presentation keep their conditions and only gain qualification. One long condition gets rewrapped.

Other includers of the old headers, such as the fuzzer, must move as well. Its invariants must still hold: a parsed link sits on EndpointIndex::Primary and is an official https URL, and validate_workspace_link accepts a link for an id exactly when site::workspace_for_path names that id. That fuzzer is the natural regression test for this change. The existing link policy tests should also show that each rejection still returns the same link_text message. Since this is pure relocation, the version string in native_status and the training view label must come out identical to before.